The event bus source does not follow the brace layout used elsewhere in the project. Its function definitions open the brace on the signature line, while most other sources put a function's opening brace on its own line. Classes, structs, namespaces and control statements keep the brace attached. The mix makes diffs noisy and the code harder to scan. I want the event bus file laid out like the rest, with no change in behaviour, as part of bringing all sources to one consistent format.

Every function definition in this file now opens its brace at the end of the signature line. That covers Impl::isPending, EventBus::instance, the destructor, addConsumer, the three removeConsumer overloads, raiseEvent, processEvent, applyPendingRemovals and drainQueue. Two definitions are already single lines with empty bodies, the constructor with its initializer list and dump() const {}, and they do not clash with the wanted style. Inside the bodies, the if and for statements keep their braces on the same line. The Impl struct does the same. That attached form is what the rest of the project uses for those constructs, so they are already correct.

The need is purely about layout. Other sources are getting the same treatment, which points to a single style being applied across the project. The rule is: a function's brace on the next line; braces for classes, structs and namespaces attached; short function bodies allowed on one line; long lines wrapped. This file is one of the places that disagrees. Nothing about how events are queued, delivered or removed is wrong.

I will only move the opening brace of each multi-line function definition onto its own line. Bodies, comments and signatures stay as they are. I could reflow more: wrap lines or collapse small bodies such as the two-line isPending. But the other files show what the style does. It collapses a body to one line only when the whole definition is short enough. isPending's return line is long, so splitting only the brace is the consistent result. I also leave the one-line constructor and dump alone rather than expanding them, because short functions stay on one line elsewhere. Doing this by hand risks drifting from the formatter's output, so I would rather run the project's formatter over the file, assuming one is configured, and check that nothing beyond braces moves.

The edge cases are about comments and overloads. The explanatory comments above the destructor, processEvent, applyPendingRemovals and drainQueue must stay directly above their functions. The two-argument removeConsumer taking an Entry and the two taking a consumer pointer must all be reformatted, not just one. The header and any declarations do not need to move. The brace placement of the member function definitions is what changes. The include order and the Pending, Subscribers and Entry types are untouched.

No behaviour changes, so no new test belongs to this. The existing event bus tests should keep passing unchanged: nested delivery, pending removals, queued copies drained after the outermost delivery. That confirms no statement was altered by accident. What would pin the change down is a formatting check that runs the formatter on the file and expects no difference. Whether such a check exists in the build still needs a look.